Traffic-advisory symbols on the grid view are always filled with one fixed shared yellow, whatever colour scheme is active. The discs, edge half-discs and advisory tags should take the advisory colour of the current scheme, so that advisories look consistent and read well in every scheme.

Today drawAdvisorySymbol and drawAdvisoryAtEdge choose the brush themselves: each fills with sharedBrush(SharedBrush::TrafficAdvisory). The advisory tag atlas and prepareFrameTags also hard-code that shared brush, pen and kTrafficAdvisoryColour. Because of this, GridView::drawLivePart cannot colour an advisory by scheme, even though it already holds the scheme and passes it to requestGridTag. I will give both draw helpers a brush parameter, so the caller decides the colour. In the grid view I pass render::advisoryBrushOf(scheme) to both the in-picture disc and the edge pie.

The helpers are also used by TargetProcedure. There I add an optional advisory brush on TargetPens. When it is null, the procedure falls back to the shared brush, so views that never set it keep today's yellow. The tag atlas and frame tags should switch to advisoryBrushOf, advisoryPenOf and advisoryColourOf, so that symbols and tags match. A test should check that the grid disc and edge pie are filled with the scheme's advisory brush, and that a null pens.advisory still gives the shared brush.